A roof height typed at the heights step does not carry through the rest of the input. The roofs that were still at the house's height should take the new value, and so should the mansard break the roof pane would offer for it. A roof whose height the user set in the roof pane should keep that height. The section view, the areas, the heated volume and the 3D roof surfaces should then all follow these heights. This must hold even after the roof pane, which last showed the old value, comes up again and "Weiter >>" takes its fields.

The house has a single height, Dachhoehe, which the heights step edits through the IDC_DACHHOEHE field of CHoehenangabenDlg. Each CDach has its own Hoehe and MansardHoehe. Areas, volume and the generated planes are built from the roofs, not from the house, so a change that only reaches Haus().Dachhoehe has no effect on the results. The roof pane, CDacheingabeDlg, holds its fields for the selected roof. On its "Weiter" it writes them back, so a stale "3" left in that pane could undo the new height on the way to phase 15. The heights step and the roof pane therefore have to agree.

I leave the rule for the propagation to the code that applies the heights field, and that code still needs a close look. A roof follows the new height only if its height still equals the house's old one. A roof the user set by hand keeps its value. Overwriting every roof would destroy deliberate input. Changing none would leave the heights field without any visible effect. A roof that follows should also get the mansard break the roof pane offers for that height, so that both entry paths produce the same roof. When the roof pane is shown again, it should read the roof's current values instead of keeping its old text.

The test starts from ZweiDaecherAufgezogen: two gable roofs of 7 × 8 m, both at the house's height of 3. I give the first roof its own height of 4 the way a user does it. I type 4 into the pane and then click the other roof, which takes the fields. At step 13 the heights field must still show 3, the house's value. I drive the edit with a FocusIn, setText and FocusOut, because a plain setText probably does not commit the value. After that the test expects Dachhoehe 5, the second roof at 5 with MansardHoehe 3.33, and the first roof still at 4.

The section draws the first roof's height. The storey and the basement are 2.5 m each and the first roof adds 4 m on top. So I sample one pixel on the left roof line, halfway between the ridge and the eaves, and expect the roof line colour (255, 102, 102). I save images of the section, the heights pane and the final frame for inspection.

Next comes step 14, where the roof pane shows the second roof and its height field must now read 5. The test answers the message box with Yes, clicks Weiter, and requires phase 15 with the second roof still at 5. That is the edge case where the pane could write the old 3 back.

The numbers come from the geometry. Each roof's attic is 56 m² · (1 − 1.5/H), which gives 35 for H = 4 and 39.2 for H = 5. On top of the 128 m² of storey, that gives the expected Energiebezugsflaeche. The heated volume below the 3 m attic storey is 56 · (3 − 4.5/H) per roof, which gives 105 and 117.6. With the 320 m³ of storey and the factor 0.76, that gives the expected Volumen. In 3D, I take the planes whose centre lies more than half a metre from x = 10. Their highest points must reach 9 on the left and 10 on the right, which is the 5 m eaves plus each roof's height. There must be four Steildach entries, each of area 8 · hypot(3.5, H) · 3/H. For that I need std::max with an initializer list, std::fabs and std::hypot, so I include algorithm and cmath.